The log-line format test checks each emitted line (timestamp, padded id, optionally coloured severity tag, logger name, message) with `std::regex`. That makes it heavy and fragile in some builds, such as sanitizer builds where `std::regex` is slow and recursion-hungry. It also differs from the rest of the suite, which uses gtest's regex matchers. I want the test to check the same format using the same regex facility as the other tests, so it runs reliably in every build configuration and still fails with a readable message.

Today `FormatTagsAndColours` compiles a `std::regex` with capture groups and then compares the groups to the expected values. Group 2 is the padded id, group 3 is the tag with optional colour codes, group 4 is the name, and group 5 is the text. `std::regex` is a poor fit here. It is probably slow under instrumentation and recursion-heavy in libstdc++, and it drags in `<regex>` for one test. The other tests already use `testing::ContainsRegex` and `MatchesRegex`, so I'll switch to `testing::MatchesRegex`. Because `MatchesRegex` requires a full match, the whole line must be described.

gtest's regex on this platform is probably the POSIX extended engine. So I can't use `\d`; I'll spell digits as `[0-9]` with explicit counts. Since the engine has no capture groups I can read back, I'll only keep the timestamp as a real pattern. The rest of the line is fully known in advance: `paddedId`, a space, the expected tag, " zqLineTest text " and the severity number. I'll append that as a literal.

To make it literal I need a small escaping helper over the usual metacharacters: backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces. This matters for the coloured case, because the tag contains "\x1b[...m" and "\x1b[0m". The unescaped '[' would otherwise open a bracket expression. The ESC byte, digits, ';' and the leading spaces of the padded id need no escaping. One caveat is that `strchr` also matches the terminating NUL, so a NUL byte would get a backslash. No such byte occurs in these strings.

The old pattern accepted any five characters for the tag and then compared the group exactly. Matching the exact tag keeps the strictness the same. The line-by-line loop, the trailing " null no channel" check, and the tag/colour selection stay as they are. `<regex>` goes away and `<cstring>` comes in for `strchr`. The test should still pin down the timestamp shape including milliseconds and UTC offset, plus the exact id padding, tag colouring, name and message for every severity.